The main window still publishes its controls as public members: lstCounties, lst1, FraStations, fraAdd, mnuEditAddMember, the menus, and accessors such as txtChkin() and lblTraffic(). Those members exist only so the tests can reach inside, and they tie FrmMain to the way its panels are laid out. The window is being split into panels, and it should keep its innards to itself. The on-screen tests for county changes after a click and for the member form after a save still need to drive and check the same widgets. They should find them by their object names, not through FrmMain's fields.

This test file reaches straight into FrmMain for its widgets. It clicks lines in w.lstCounties and w.lst1, triggers w.mnuEditAddMember, types into the line edits of w.fraAdd, and compares screenshots of w.lst1->viewport() and w.fraAdd. All of that depends on FrmMain keeping a public pointer to each widget. The window now builds a CountyPanel and wires it through callbacks, so those fields are only copies of what the panel already holds. The retain-checkmark and ding callbacks are moving to an options object, which means the menu actions probably stop being fields of the window too. Once the copies go, this file stops compiling.

The project already names its widgets. There is a Named helper in platform/named.h, and the menu actions are built with object names such as "mnuEditAddMember". The sibling keyboard and suggestion tests are switching to a lookup of the form named<T>(w, "name"), so I will use the same lookup here. The other choice would be to give FrmMain getters for each panel, or for the panels' insides. That would keep tests coupled to the window's internal structure, and the point of this work is to remove that coupling. Looking a widget up by name from the window keeps working however the panels are nested under the canvas.

The change here is mechanical. Every w.lstCounties, w.lst1, w.fraAdd and w.mnuEditAddMember becomes a named lookup typed as QListWidget, MemberInfoFrame or QAction. The fraAdd frame still exposes txtCall, txtName, txtCounty, txtStatus, txtCS and cmdSave as members, and I leave those alone: they belong to MemberInfoFrame, not to FrmMain. I repeat the lookup at each use instead of caching it in a local. That matches the other test files, and it avoids holding a pointer that could go stale if a step rebuilds a list. A lookup costs little in a test.

There are some edge cases to watch. The lookup has to find exactly one object of each name under the window. Both CountyPanel and MainCanvas sit under it, so a second "lst1" or "fraAdd" somewhere else, perhaps in a maintenance host or in the add-member frame, would be ambiguous. I need to check whether named() insists on a single match or simply returns the first one. The "mnuEditAddMember" action also has to stay reachable from the window, which depends on how the new menu-building code parents its actions. That still needs a look. If a name is missing, named() should fail loudly rather than hand back a null pointer that crashes the test run.

Beyond this file, every other test that used FrmMain's public fields needs the same treatment, and the keyboard and checkin-suggestion tests are already getting it. FrmMain's header can then drop the duplicated pointers and the accessor methods. The widgets themselves must keep their object names, since those names are now the contract the tests rely on.

The tests should keep asserting exactly what they assert now. After a click on BLOUNT, lst1 shows its 7 lines, and what is clicked is what is painted. After the add-member form is saved, the status reads "K4NEW ADDED", lst1 holds 8 lines, and the screenshots of fraAdd and the lst1 viewport still match. If these pass unchanged, the lookup finds the same widgets the old fields did.